The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, for example the `denied` and `allowed` lambdas in `PathScope::check` and the `std::mismatch` call in `contains_denied_folder`. Other lines are wrapped by hand even though they would fit on one line, such as the `PathScope` constructor signature. At least one include block is also out of order. Running the formatter over the tree therefore produces noise that hides real changes in review. The sources should come out formatted exactly as the formatter would leave them, with no change in behaviour.

In the path-scope file, `PathScope::check` builds two one-line lambdas, `denied` and `allowed`. Each tests a path against the `as_written` and `resolved` pattern lists of the deny or allow set, and both run past the width the rest of the file keeps to. In `contains_denied_folder`, the structured binding from `std::mismatch` inside `holds_base` is over-long too, as is the `if` whose initializer looks up `folder_id` and whose condition searches `denied_folders_`. The constructor signature is the reverse case: it is split across two lines although it fits on one. None of this affects what the code does. It only means a formatter pass rewrites these spots every time someone touches the file.

I want to apply the project's formatter configuration, probably clang-format, across the whole set of sources rather than fixing lines by hand. Hand edits would drift again, and only a full pass leaves the tree in a state where a format check can stay green. The same pass touches other files. It joins a one-line test body and a `run_page_callback` override, breaks the `open_stream` declaration and the `Emit` alias, rewraps JSON initializer literals in tests, reflows the string concatenation in the bootstrap script builder, and sorts `<memory>` ahead of `<optional>`.

The main thing to watch is that reformatting never changes meaning. The lambdas keep the same bodies and captures. The `if` with an init-statement keeps both the initializer and the condition; the break only moves the condition to a new line after the semicolon. The `std::mismatch` arguments stay in the same order. The include reorder could matter only if a header depended on include order, and standard headers do not.

There is no new behaviour to test. The existing path-scope, plugin and window tests should keep passing unchanged, because they exercise exactly these functions. What the change should pin down is a formatter check in dry-run mode that reports nothing over these files, so any future drift is caught.